A record reused from the free list can come back from ksObjNew with number fields still holding the values its previous owner stored. Deleting a record does not clear its plain number slots, so a new object can start with stale ints or floats. That leaks state between unrelated objects and breaks the promise that a new record starts zeroed. Every slot of a record from ksObjNew should read 0, whether it is fresh or reused.

takeRecord pops a record off the type's free list, sets refs and the fields pointer, links it into the used list, and leaves the slots alone. Its comment assumes free records hold only zero slots, because blocks come zero-filled and deletion clears every slot. The second half of that is wrong. Deletion leaves number slots as they were, and probably only managed values get released. So ksObjNew's fast path hands back whatever numbers were left behind. I could clear the slots on delete, but ksObjDelete is deliberately kept small for the commonest case, a record with nothing to release. So I'd rather zero all fieldCount slots in takeRecord, before the vector fields get their blocks. These are bare entries and must not call memset, so I write a plain loop with an empty asm volatile in the body to stop the compiler from turning it into a memset call. Whether newWithHeap zeroes reused records on its own path still needs a look.

While I'm here, I'll move ksObjNew below the anonymous namespace. Right now the namespace is closed and reopened just around it, and it reads better as one block. The test should create many records of one type, write a nonzero int and a float's bit pattern into a record's slots, and delete it. It should then check that the next ksObjNew returns that same record, with every slot at 0 and the block count unchanged.